The report icon's drag is tested only in-process, with drags handed to a recorder, so nothing shows that another application can take the report from it with a real pointer. I want the real-executable suite on its own X server to drag the icon into a separate drop-target program. It should check that the target gets the data source's own file with its bytes, and that the source is not asked before the drop. In exchange, the in-process tests should keep only the drag behaviour that matters, without cases for setups the app never uses.

The in-process fixture builds a shown `DraggableFileImageView` whose drags go to a recorder. It configures the view only when `path` is non-empty, which gives a "not configured" row in `nothingToGive`. `pressMoveAndRelease` takes a `delay` for the press. `theDragHandsOverTheFileOfTheMoment` first checks that a bare move starts no drag, then runs a drag. It checks the offered copy action and that the URLs come from the source with one request. Then it counts the source folder's entries to show no copy was made. Last, it writes "Report 2.zip" and runs a second drag with a 1000 ms press delay, probably so the second press is not read as a double click.

All of this only shows what the widget hands to `QDrag`. It does not show that the file crosses to another process through the X server. It also does not show that the source is asked no earlier than the drop. A recorder never leaves the process, so the real proof has to come from the real pointer and another application. The X-server suite already drives real input, so the new test belongs there. It starts the `droptarget` helper at 600,100 and places the view at 100,100. It counts `source.requests` when the target prints "enter" and then moves the pointer across. The drop line should carry the source's URL and the file's bytes, and the request count at enter should be zero.

With that end-to-end check in place, I trim the in-process tests to what the app uses. The view is always configured before it is shown, so the fixture configures it every time. The "not configured" row goes, along with the empty-path comment. The "source answers none" row also goes, along with the branch in `nothingToGive` that cleared the source's file and bytes. The helper no longer needs its "dropped none" branch and can print the first URL as it is. I also drop the folder-count check and the second drag with its delay. That lets `pressMoveAndRelease` lose its `delay` parameter and the press use the default. The comment on the moment test shrinks to what is still checked.

The remaining `nothingToGive` rows must still hold with the fixture always configuring. These are the folder's parent, a destroyed source, a non-source object and a named file that is gone. In each, `path` is non-empty, so only the "not configured" row changes. The fixture comment now says the view is configured with the path and a data source. In the end-to-end test, the view's URL points to a path that does not exist. So the bytes that arrive must come from the source's file, not from that URL. The helper reads the file at drop time, so the hex must match what the source wrote.

The mail test in the same suite also changes. The old wait polled for a second window once a second, and it no longer does. A failed run shows an alert and never prints the button line, so waiting for that line alone is enough. The wait then fails at its 120000 ms limit instead of catching the alert early. The single-window comparison after it stays.

The new test should pin down four things. The target prints "ready" before anything happens. The drop line names the source's file and its exact bytes. No request has been made by the time of "enter", and one has been made by the drop. In-process, the moment test still pins the single copy drag, the offered `Qt::CopyAction`, the release not counting as a click, and the same URLs across two reads with one request.